In the certificate-file check `file_problem`, every early exit (failed `fstat`, a file that is not regular, an empty file) has to close the descriptor by hand. That repeated cleanup is easy to get wrong when another exit is added. I want a single owner of the open file to release it on every path, with the results and messages kept exactly as they are.

Today `file_problem` opens the path with `O_NONBLOCK` and checks it with `fstat`. Each refusal calls `::close(fd)` itself before returning. Only after those checks does it wrap the descriptor with `fdopen` and pass the `FILE*` to `holds_certificate`. That function probably takes ownership, because nothing here closes `f` after the call. I will call `fdopen` right after `open` and hold the result in a `std::unique_ptr` whose deleter calls `fclose`. Then the `fstat`, `S_ISREG` and empty-size exits become plain returns, and the certificate check receives `file.release()`. Reordering the code this way is smaller than adding a scope guard on the raw fd and later handing it over to the stream. Only the `fdopen` failure branch still needs its own `::close(fd)`. On the `fstat` failure path, `cannot_read(errno)` runs before the `fclose` in the destructor, so the reported errno is still the one from `fstat`.

One edge needs a look. `fdopen` now runs before the regular-file test. If it can fail on a FIFO or a directory, that file would report a read error where it used to pass. Tests should pin this down: a missing path gives the read error, a FIFO or directory gives no problem, an empty file gives "is empty", and a non-PEM file gives "holds no certificate in PEM form". Ideally a test also shows that repeated calls leave no descriptors open.